A count on a self-inserting key corrupts multi-byte text. Typing a count and then a key that begins a UTF-8 character, or an Escape-prefixed count, repeats the key's lone byte instead of the whole character. The line then holds broken fragments. Quoted insertion of a multi-byte character has the same problem. A single key with no count that arrives from a replayed macro or after a pending key also inserts only its first byte. The wanted behaviour is that a count repeats the complete character, every time, and that undo still treats each large piece as a sensible unit.

Today cmd_self_insert treats the key as one byte in every path. With count 1 it either gathers typed-ahead keys through insert_typed_ahead, or, when a macro is replaying or input is pending, builds a two-byte string from the key alone. With larger counts it memsets the key byte count times. For counts up to INSERT_PIECE it does this in one allocation. Above that it uses a stack block of INSERT_PIECE+1 bytes and inserts it in pieces. When the key is the lead byte of a UTF-8 sequence, the continuation bytes are never consumed. They later arrive as keys of their own, so the result is count lead bytes followed by one tail.

I'll keep the fast typed-ahead path exactly as it is, but only for count 1 with a non-zero key, no pending input and no macro replay. Every other case first completes the character with complete_character_keys, which reads the rest of the sequence into an 8-byte buffer and returns its length n. A single copy goes straight to qr_insert_text. Repeats go through a new insert_repeated(text, n, count). It allocates min(count, INSERT_PIECE) copies plus a NUL, and inserts one piece at a time. Each piece stays its own undo record, as before, and the piece size now counts characters, not bytes. I compute sizes as size_t so that n times the number of copies cannot overflow int. The function is shared, not static, because quoted-insert needs the same repetition once it has read a whole character with read_character_keys. Quoted-insert then stops delegating to cmd_self_insert, which would try to complete the character a second time.

Tests should cover several things. A count before a two- or three-byte character should insert that many whole characters. A count above INSERT_PIECE should insert in pieces, and undo should take those pieces back the same way the single-byte pieces were undone before. An ASCII key with a count should behave as it does now. A single multi-byte key during macro replay should insert intact. Counts of zero or less should still do nothing.